The home screen's Store button never shows the "new" badge. When the store catalogue reports that new content is available, nothing on the main page changes, so users cannot see that there is something new to look at. The Store entry should use the store's own button, and that button should show the badge when the catalogue says so and hide it when the catalogue clears it. The badge should pulse only while the home screen is the top screen. A mark that arrives before the home view is built should still be applied once the button exists.

Today `loadView` builds all three home buttons the same way. It creates a plain `kit::VXBorderButton` for each one in a loop and stores it through a pointer to the member `shared_ptr`. `showStoreNewMark` throws its argument away, because the plain button has no badge to show. The store subsystem has its own button, `store::VXStoreButton`, which can show the mark. So the fix is to make `marketbt_` that type and forward the catalogue's word to it.

I can't keep building every button inside the loop, since one of them now has a different concrete type. My plan is to create the three buttons up front: camera and photo as border buttons, market as the store button. The entries table then holds raw `kit::VXBorderButton*` pointers, which works as long as the store button derives from the border button. Titles, actions and `addSubview` stay shared in the loop. `addSubview` needs a shared pointer, so I get it through `shared_from_this()`. I still need to confirm that views support that, and that the result fits the `addSubview` parameter. The header changes with this: the member, the accessor's return type, and a forward declaration of `store::VXStoreButton` in the store namespace.

The tricky case is timing. The catalogue can finish parsing before the view loads, while `marketbt_` is still null. So I keep the last value in a new `storeNewMark_` flag. `showStoreNewMark` writes the flag, then returns early if there is no button yet. `loadView` applies the flag once the buttons exist. In that case it shows the badge without animating, since at that point the screen isn't on screen to pulse. For later calls, I pulse only when `kit::VXCommonClass::topViewController()` is this controller and `show` is true. Hiding never animates.

The test should pin down four things. First, a mark sent before `view()` produces a badge with no pulse. Second, `false` removes the badge. Third, `true` pulses while home is on top. Fourth, after pushing another controller, `true` shows the badge without the pulse animation key. The header also gets `override` on `entryStoreReview`, which should compile cleanly against the store delegate base.